The benchmark that takes the second run's large steps apart prints, for each step, server query time, encoding time, reply time, body size, the client's share against a memory server, and the whole step against the reference server. It does not say how many local rows each step actually writes. Without that, a slow client share cannot be told apart: the step may be doing real inserts, updates or deletes on a run where nothing changed, or it may just be slow at reading. Please add a per-step count of rows written locally to that table.

Today `ExecutaPassoSeparado` builds a `ContextoSincronizacao` around the local `Conexao`, a `ConexaoRest`, the data, session and a silent progress object. It times `separado.passo(c)` and throws if `FalhaAtualizacao` is set. `SeparaPassos` calls it `vezes` times against a `bench::ServidorMemoria` serving the recorded body, and then `vezes` times against the real server on `porta`. Each step gets a Markdown row of medians. Nothing in the row tells me whether the step touched the local database.

SQLite already keeps this count. `sqlite3_total_changes64` on the connection handle returns the cumulative number of rows inserted, updated or deleted. So I take a reading before the timed call and another after it, and the difference is what the step wrote. I'd rather not count inside every step function, because that spreads instrumentation across sync code that is meant to run unchanged. It also risks missing a write path. The difference is taken only after the failure check, so a step that fails throws and reports nothing. I read the handle through `local.Handle()`, which I expect returns the `sqlite3*`; that is worth checking. The difference probably counts only the step's own writes, assuming nothing else writes on that connection during the call. Triggers and foreign-key cascades may inflate the count, since SQLite includes some of those writes, but for this purpose that is fine.

I pass the result out through an optional `long long*` that defaults to `nullptr`. Existing callers then stay as they are, and the return value is still the elapsed seconds. Only the first memory-server iteration records the count. Every later run sees the same body against the same local state, and on this second, nothing-changed run the count should repeat. If it doesn't, for example if the first run writes and later runs write nothing, then the first run is the more informative one. Taking a median of counts would add nothing.

The table needs a new "rows written" column between the client's share and the reference-server column. The separator line needs one more `---:`. The printf format needs a `%lld` in that position, with `escritas` passed in the matching place. `escritas` starts at 0 inside the per-step loop, so if `vezes` is 0 the printed count is 0. That case already produces meaningless medians anyway.

To test it, I'd run a step that is known to perform no writes on a nothing-changed run and expect 0. Then I'd run a step against a body containing changed rows and expect the count to match the rows it applied. I'd also check that the column lines up with the header and separator, so the Markdown still renders.